The dialog tests have three gaps. They pick a puzzle kind by writing the window's current screen directly, so the kind selector and page keep whatever an earlier test chose. When the real engines run, their random draws are not seeded per test, so a failure cannot be replayed and the message gives no seed to replay it with. The tests also cannot act as the user at a chosen point of a running job the way the window system delivers events, which depends on whether events are held. Every failure should name a seed that reproduces it.

Today a fixture such as CreateDialog's SetUp writes `Main().ThisScreen = ScreenSudoku`, and other tests do the same with `row.kind` and `r.kind`. That changes one field and nothing else. The selector and the shown page stay at whatever the previous test left, so a dialog opened afterwards sees a half-switched window. The honest way to switch is the one the user takes: the File menu's Solve command. I'll add a helper that calls `Main().FileCommand(screen - ScreenSudoku + KindSudoku, RowSolve)`. That mapping assumes the screen codes and kind codes run in the same order, and I should confirm that before relying on it. SumJobs' `Open(int screen)` then drops its screen argument, and its tests select the kind first.

For randomness, the engine tests already seed through small holder classes that call `engines::SetRnd(&rnd_)` and reset it to nullptr in the destructor. That reset to null is wrong once the window points the engines at its own generator when it opens. Those holders should move to the RAII `engines::UseRnd` from EngineHooks, which probably restores the previous generator rather than clearing it. The dialog tests get one holder as a fixture member. Member order matters here: the window reference comes first, so opening the window, which installs its own generator, happens before the seeded one takes over. After that come the seed, the `platform::Random`, the `UseRnd` and a `ScopedTrace`.

The seed comes from $VELMOR_TEST_SEED when it is set and non-empty, parsed with strtoull in base 10. Otherwise I combine two `random_device` draws into 64 bits. The trace puts "engine seed N (VELMOR_TEST_SEED=N replays it)" into every failure message. `RecordProperty` stores the seed with the test's result, so a passing run's seed can also be found. A fixed seed would be simpler, but then the tests would only ever exercise one path through the engines. A fresh seed each run covers more cases, and the trace still makes each failure reproducible.

The scripted Sudoku engine counts solve calls but gives a test no way to act after a judgement. I'll add an `onSolved` callback to Script, run after `SolveSudoku` returns and before its result is handed back. This lets a test intervene between the judgement and whatever the job does next.

For acting during a job there are `ForgetPressAtYield`/`ButtonForNextYield`, which press at the next yield, and a window of single-shot timers that act as the user. I need something closer to how events really arrive. The new watch counts yields from the moment it is installed, starting at 1, and records for each yield whether events were held via `platform::EventsHeld()`. At yield `at` it runs `queue`, and at the first yield from `at` onward that is not held it runs `handle`. If the job returns before that happens, `Flush` removes the watch and runs whatever is still pending, as the next event-loop round would. Each callback is moved out and cleared before it runs, so a callback that yields again cannot fire itself a second time. `Open(n)` uses `.at` on the recorded vector, so asking about a yield that never happened throws instead of reading garbage.

Tests should pin down several things. The same VELMOR_TEST_SEED must yield the same puzzles. After `SelectKind` the dialog must open for that kind regardless of the test before it. A handle queued inside an event hold must wait for the first open yield, and one still pending when the job ends must run on Flush. The seeded holders in the engine tests must still seed correctly after switching to `UseRnd`.